The tests still reach the game world through the engine singleton, even though elsewhere the world is now fetched on its own and no longer through the engine. The random-play draw test should get the world directly, so it stops depending on the engine for that.

Right now the random-play draw test binds its CGameWorld reference through CGameEngine::Instance().GetWorld(). The project is separating the world from the engine. Sessions already calls TheWorld(), and screens are drawn through CProgram::Instance().GetScreens(). So this test should take the world from TheWorld() too. TheWorld() is declared in world/GameWorld.h, which this file doesn't include yet, so I'll add that include. GameEngine.h still has to stay, because the test still calls CGameEngine::Instance().Configure.

I'll keep the change small. The seed, the frame count and the per-frame check are left exactly as they are, since only the way the world is obtained should move. Once engine.GetWorld() is gone, this file would stop compiling, so it has to change together with the other test files that are being updated the same way. The existing test already covers it. Random play with seed 21 over 1500 steps should still draw every frame, and that shows TheWorld() returns the same world the engine drives.